When a file holding zero bytes is opened, those bytes are quietly left out of the text, so a later save writes the file without them and the user never knows. The editor should warn, with the file's name and the number of bytes dropped.

Today the read path counts nothing. The core reader strips NUL bytes, and the document loads what is left with no word to anyone. I plan to thread an out-parameter count from the core read through both overloads of readDocumentFile into TEditForm::LoadFile. After a successful load, LoadFile posts an error box if the count is above zero. For the message itself I want a helper in this header, next to the other error texts like cannotCreateText. It formats the path and the count in a single arg(path, number) call rather than chaining arg() twice. With chained calls, a literal "%2" inside the file name would be replaced by the count.

There is one edge case. In a UTF-16 file, the core drops each U+0000 as one character, but that character is two zero bytes on disk, so the caller doubles the count. Counting in std::uint64_t needs <cstdint> in this header. The box is queued rather than shown at once, so that it appears over a window that already holds its text, whether the file came from a drop, the command line or a dialog. Tests should check that a path containing "%2" comes through unchanged, and that the count matches the zero bytes actually dropped for both byte-based and UTF-16 files.